Yield() runs on a very hot path, and most calls only need to learn that the event loop is not yet due for a turn. Even that answer costs more than it should. Each call recomputes the coarse-clock test from the last turn time, the tick size and the reset and interval flags. When a precise time is needed, it goes through a Qt timer wrapper. I want the not-due case to cost as little as possible. Behaviour must not change: turns still happen on the interval, an interval of 0 still turns on every call, and a new interval or a gap reset takes effect at once.

Today TurnDue first looks at g_reset and g_interval_ms. If neither forces the slow path, it computes CoarseMs() - g_last_turn_coarse_ms + CoarseTickMs() and compares the result with the interval. Only when that test fails does it read the precise clock, through a function-local static QElapsedTimer. Clock() pays for the static guard and an isValid() check on every call before nsecsElapsed() runs. TurnEventLoop stores both g_last_turn_ns and g_last_turn_coarse_ms, and Yield reads the precise clock again to work out how long to wait.

Everything on the fast path except CoarseMs() itself depends only on the last turn, the interval and the tick size. None of these change between turns. So I can fold them into one coarse deadline, g_coarse_due_ms, computed as the turn's coarse time plus the interval minus one tick. Then TurnDue becomes a single comparison of CoarseMs() against that deadline. Keeping the old expression and just trimming it would still leave the reads and the subtraction on every call. Precomputing moves that work to the moment of a turn, which is rare by comparison.

For the precise clock I call clock_gettime with CLOCK_MONOTONIC directly and return nanoseconds as std::int64_t. That drops the QElapsedTimer wrapper and its lazy start. The coarse reader in this file already relies on time.h. QElapsedTimer probably uses the same monotonic clock on this platform, so measured gaps should not shift. Its epoch differs, but only differences between readings are ever used. The qint64 uses in Yield's until_due and in the std::max call switch to std::int64_t to match.

The cached deadline adds invariants I have to keep. With a zero interval, every call must reach the precise check, so the deadline is the minimum int64 and the comparison never returns early. When SetYieldInterval changes the interval, a deadline computed from the old interval would be stale, so I reset it to the minimum there. The next call then reads the precise clock and decides against the new interval. ResetYieldGap does the same. It also sets g_reset, so the next TurnDue has to fall through, restamp g_last_turn_ns and compute a fresh deadline from the current coarse time. Before this change g_reset skipped the coarse test explicitly; now the minimum deadline does that job. The initial value is also the minimum, so the first call behaves like a reset. g_last_turn_coarse_ms is no longer needed.

On correctness of the deadline: the comment on the coarse clock says it lags the precise one by less than a tick. So subtracting one tick makes the precise read start no later than the interval requires. A deadline that is slightly early only costs an extra precise read. It never returns true too early, because the decision itself still compares nanoseconds. Wraparound is not a concern at millisecond scale in int64. I also need to check CoarseTickMs(), since it is now called only at turns and on reset rather than on every TurnDue.

A test should cover several cases. No turn happens before the interval has elapsed, and one does happen once it has. Interval 0 turns on every Yield. After SetYieldInterval shrinks the interval from a large value, the next turn comes on the new schedule, not the old cached deadline. After ResetYieldGap, LongestYieldGap starts from zero and the next gap is measured from the reset point.